The test files each carry their own copy of the same helper class that reads an inline XML document, along with a log-capture class. The element-skipping loop also appears more than once in the engine. Each helper should be written once and shared, so the copies cannot drift apart.

This animator test file defines a private InlineDocument class. It writes the text into a CVirtualFile, opens a CXMLReader on it and reads forward to the first element. Other test files carry copies of the same class, and they have already drifted. The copy in the node-state tests has a nextElement() method and uses it in its constructor, while this copy and the property-collection copy have only a bare while loop. I am moving the class into a shared test-support header and source, in namespace vyk::test. The shared version keeps nextElement(), because that copy is a superset of the others and its constructor behaves the same: it stands on the first element. In this file I delete the local class and pull in the shared one with a using declaration, so the tests keep naming it InlineDocument unchanged.

The same duplication exists in the engine. PropertyCollection::skipElement and the loop in skipSceneElement are the same counter loop, one counting in an int32_t and the other in a uint32_t, that skips to the matching end tag. I am replacing both with a single skipToElementEnd beside CXMLReader. The node-state tests' LogCapture also moves out to the test-support code as LogFileCapture. A new reader test should check three things about the skip: the reader ends up after the matching end tag even when nested elements share the outer element's name, empty elements and text are skipped as part of it, and an element that is never closed runs to the end of the text.